When a data set has a variable name that the text file's header row cannot represent, saving to text still goes ahead and produces a file that cannot be read back correctly. Saving should refuse such names up front, before anything is written, so no broken or half-written file results.

Right now WriteTextDataFile takes the observation and variable counts from image.data, opens a ProgressScope and starts emitting through a TextSink into the stream. Nothing checks the variable names first. A name the header row cannot hold probably gets written as is, and the table no longer parses the same way on reload. If the problem were caught partway through, the stream would already hold a partial file. So I want the check to run before the progress scope and the sink exist. I gather every name from GetVarName into a vector and pass it to a shared validator from core/io/text_table_names.h, which throws to stop the save.

I keep the rules in that shared header rather than quoting or escaping names inline in the writer. That way the reader and any other text exporters can probably use the same definition. Whether they already do still needs a look. The k = 0 case yields an empty vector and should simply pass. Tests should cover two things: a bad name leaves the output stream empty and stops the save, and ordinary names still save as before.